A logger's clock does not skip the hour that the local clock skips at the spring change. A record stamped in that hour, such as 29.3.2026 02:30, now turns into an invalid time, so it can be lost or misplaced when decoded, read back or sorted. Such records should keep their stamped date and time and sort in order. The sort after a download should also always pick the attached logger's own record file with its model's header line count.

Today every record time is built as a plain local QDateTime from date and clock fields: in `parse_record`, in `parse_old_record` and in the sort's `Stamp::to_date_time`. A stamp in the skipped hour gives an invalid value. Letting Qt move the time forward is no fix either, because it would change the time the logger wrote. Making every time UTC is too broad: ordinary stamps should stay plain local times. So I want one shared helper declared here. It returns the plain local time when that is valid. Otherwise it keeps the same date and time with a fixed UTC offset, taken from a moment up to three hours earlier, or from midnight if going back would cross into the previous day. The helper must also pass invalid dates or times through unchanged. All three places should call it.

Tests should pin down that 02:30 on 29 March 2026 stays valid, keeps its date, time and formatted text, and orders between 01:59 and 03:30. They should also check that 03:30 is still `Qt::LocalTime`, and that the sort places the skipped hour correctly. Separately, I want one after-download sort entry point. For type 55 it sorts the serial-number file from `old_format_database_path`, otherwise the mission file from `database_path`, in both cases with `header_line_count(type)`. The download code probably needs a look so that it calls this entry point.